Switches and doors look the same on screen whether they have been set off or not. A player can't tell that a pad has been triggered. After each round of simulation events, the render should show switches and doors as the simulation steps left them. For example, a set-off pad should be visibly brighter than an idle one under the same light.

Today `RenderLogic::showEvents` only turns Burst events into particle systems. Nothing carries the trigger or door state into how things are drawn, so a pad that a sphere has entered renders exactly like an idle one. I want a small per-renderer `StateLooks` member, `looks_`, in the header beside `shadowFaceCache_`. At the end of `showEvents`, after the bursts are spawned, I call `looks_.update(*registry->mainWorld(), simulation_->steps())`. Passing the step count lets the looks depend on time as well as state. The header comment on `showEvents` should say it now does this too.

I keep the looks logic out of the event loop because it is about standing state, not one-off events. It has to run even when no events came in. A restart probably also needs the looks refreshed, which I should check. The test puts two identical pads under one light and has the main actor enter one of them. It then calls `StateLooks().update(world, 0)` and checks that the set-off pad's summed colour is well above the idle pad's.